When a hosted windowed control's own window has the keyboard focus, pressing Tab or Shift+Tab does nothing for the form. The focus stays stuck inside the control, so keyboard users cannot tab out of it to the next or previous control. A control that does not ask for Tab should hand Tab and Shift+Tab to its container, and the container should move the form's focus. All other keys, such as arrows and letters, should stay with the control.

Today COleControl::WindowProc sends WM_KEYDOWN for VK_TAB to its message map or to DefWindowProcW like any other key, so the container never hears about it. The OLE way to fix this is for the control to offer the key to its site through IOleControlSite::TranslateAccelerator, after first asking itself with WM_GETDLGCODE whether it wants Tab. If the answer carries DLGC_WANTTAB or DLGC_WANTALLKEYS, the control keeps the key. I'd rather use that path than have the site subclass the control's window, because the control already holds m_client_site and knows its own dialog code. In offer_to_container I build a MSG, read Shift, Control and Alt into KEYMOD bits, and call TranslateAccelerator. ContainerSite accepts only WM_KEYDOWN of VK_TAB with no Control or Alt, and passes it to a new host hook, dialog_key(key, shift), which by default returns false. The windowed host forwards that hook to site_dialog_key. ActiveXControl turns it into a KeyStroke and delivers it to the form's key target. A delivery failure has no caller to report to, so I write it to stderr.

The interface needs TranslateAccelerator, the KEYMOD constants, and the MSG, DWORD and UINT aliases. RecordingHost should record dialog_keys. The test focuses the control's window, then feeds Tab, Shift+Tab, Right and 'A' through InputStream and pumps the queue. It checks that the host saw exactly {VK_TAB, false} and then {VK_TAB, true}, which shows that Shift comes through and that the other keys stay with the control.